In the buffer's Seek, seeking from the end (base 2) of a one-byte buffer with offset 0 returns position 0, while the intended convention is that a one-byte buffer ends at 1. Seek should return 1 there, and an empty buffer should still return 0.

Today the base-2 branch of IBuffer::Seek computes `back` as the offset, floored at 0 and capped at size − 2. For size 1 that cap is −1, so `back` becomes −1 and size − 1 − back gives 1. The result is then clamped to [0, last]. Since it comes out as 0, `last` is probably size − 1, which pulls the answer down. That is why the one-byte case lands on 0. For size 0 the same path passes an upper bound of `last` into std::clamp, which is probably below 0. I'd rather not rely on that.

I'll stop clamping the upper end. I'll keep only a floor of 0, and return 0 outright when size is 0. Letting the −1 cap produce the 1 is clearer than special-casing size 1 elsewhere, and I'll add a comment stating the convention. alignPhase still resets to 0. In the Seek test table, the case with size 1, base 2 and offset 0 should now expect 1. The size-0, base-2 case should stay at 0, and the larger fixed cases are unchanged.